The physical 2D mesh does not couple the nasal tract. Its walls have no nasal junction, so moving the velum slider does nothing when the physical 2D model runs. The analysis window also draws the port as closed for that model. The physical mesh should open onto a nasal branch as the velum asks, the same way the other models already do. The analysis view should then show the port as the run actually couples it.

At present the analysis-window test fixes the velum at 10 and expects the port open for the 1D physical chain and the classic 2D mesh. It expects the port closed for the 2D physical mesh, because that model has no nasal junction. Now the physical mesh gets a physical nasal branch, which the panel test reaches through physicalNasalBranch(). So the expectation for that run flips: with the velum open, the port is drawn open there too.

The table of runs also needs a case where the port is closed on purpose, so that the drawing is still checked both ways. I give each run its own velum value and set it inside the loop. The physical mesh gets one run at 10, expected open, and one at 0, expected closed. This keeps the closed case meaningful without relying on a model that cannot couple at all.

The panel-level test pins down the rest. The port glides open, nasalBranch().portArea() reaches 0.8, the nostrils radiate while the glottis is on, and nostrilFlow() returns to zero when the velum closes.